When the memory service sends the editor's data, it builds the encoder without giving an answer time-out. In that case a dump that gets no acknowledge should be given a full second before it is sent again. Nothing currently pins this default down. If a dump went out again too early, the synthesizer would get duplicate dumps while it may still be answering the first one.

The existing resend test gives the encoder a long time-out of its own so it can watch every step between two copies. That means nothing checks what happens on the route the memory service really uses, where no time-out is passed. I want a test that builds a MessageEncoder with only kSendModel, the table, the controller, the port and the api. I detach the api's sender first and reattach it to the new encoder so the fixture's encoder is no longer involved. The test then checks two things: that answerTimeoutMs() reports 1000, and that the behaviour follows from it. I still need to confirm that the constructor's default really is one second. If it is not, I will set it there rather than in the memory service.

For the behaviour, I set the api waiting for a bulk transmit, start a clock, and call sendEditorAllData(false). I let the first fifteen messages go out and then wait for resentCount() to rise, with a generous 30s limit so a slow machine does not fail the test. Timers can fire slightly early, so I check for at least 900 ms elapsed instead of an exact 1000. A fallback of a tenth of a second would still fall far below that bound.